The in-place undo journal for dBase tables is not sound on shared folders. Two computers, or two mounts of the same share, see different device and inode numbers for one table, so one of them may throw away a valid journal or roll back a table that was rebuilt since. A rewrite of a table that another program has locked is also done in place, and that program's pending write can then land on the wrong record. I want journals to be recognised on any machine and any mount, whole-table rewrites of a locked table refused as in use, and no stale journal applied to a rebuilt table.

Today the journal header starts with the device and inode of the table file. Settling compares them with the table on disk to decide whether the journal belongs to this generation of the table. The journal also keeps each overwritten record's old bytes, the first 8 bytes of the header, the old size and the tail. There is a whole-table path too. When another program holds a byte lock, write_table_whole checks that the layout is unchanged and then calls rewrite_table_in_place, which writes every record anew under the journal.

Identity by device and inode breaks on SMB. Another computer sees different numbers for the same file, and so does this one after the share is remounted. So a killed writer's journal is either dropped without being applied or trusted when it should not be, and nothing else in the journal ties it to the table's contents. The in-place rewrite has a separate flaw. A program holding a record lock will later write that record back at the offset it read it from. After a rewrite that offset may hold a different record, so its write corrupts the wrong row. A replace-by-rename does not fix this either, because the other program keeps the old file and its write is lost.

I am dropping identity by file metadata and identifying the journal by content instead. The journal keeps the full old header, which gives the layout, and for each record both its old and its new bytes. A journal fits the table only if the table's layout matches and every byte of each named record equals either its old or its new value, allowing for a write killed part way through a record. Anything else means the table was rebuilt or replaced, and the journal is simply removed. The magic becomes version 2 and the head shrinks to header length, record length and old size. The constructor now takes pairs of record number and new bytes instead of bare numbers. I considered keeping the inode as a hint, but on shares it is meaningless, so it goes.

rewrite_table_in_place is removed together with layout_kept in the rewrite code. write_table_whole now throws in_use whenever another program holds a lock, like a Windows server refusing to rename an open file. Before replacing files it settles any leftover journal, because an old journal would not fit the new table. If a journal still remains, it refuses as in use because another change is unfinished. The reader must reject a header length below 32, a record length of 0, and short buffers. Callers of the constructor must supply the new bytes, and that still needs a check across the project.

Tests, probably on the SMB fixture, should pin down several cases. A rewrite is refused while another computer locks a whole record or just its mark field, and the table stays unchanged. A journal left by a killed writer rolls back when read through another mount. A journal beside a rebuilt table is discarded, not applied. The fixture should also remove the template file between tests.